When a folder is loaded, the background loader reports each study it finds to the window while it still holds the patient list's lock. A window that handles those messages correctly, by taking the list's lock before it touches the study pointer, then stalls until the worker lets go, or never gets in at all. The loader should report each study, in both the top folder and its subfolders, with the list unlocked, so the receiver can lock the list, read the study and return promptly. There should also be a test that keeps this from coming back.

Right now the folder job adds each study to the CPatientList under m_Mutex and sends the study message to the target window before releasing the lock. The delivery is probably synchronous, so the worker waits for the window to finish, while the window, if it does the right thing and locks the list before it dereferences wParam, waits for the worker. The existing tests miss this because their window never takes the lock.

The fix belongs in the loader. It should unlock the list before it sends each study message and lock it again afterwards, if it still needs the lock to keep walking the folder. The other option the code offers is to let receivers skip the lock, but the pointers live in the shared list, and reading them unlocked is exactly what the lock exists to prevent. Once the lock is dropped, the worker has to re-lock before it touches the list again, and it should not keep any list state it read before the send, since another thread may change the list in that gap. I need to check every place the folder job sends a study, including the recursive subfolder path, because a fix in only one of them would still stall on the other.

For the test, I'll add a window that handles kStudy by calling m_list.m_Mutex.Lock() with the timeout cut to one second through SetTimeoutMs. It restores CBXMutex::kDefaultTimeoutMs so later code gets the normal behaviour, then records whether it got the lock. If the worker holds the lock during the send, Lock() fails after one second rather than hanging the test. When the lock succeeds, the window reads the patient name through the pointer and unlocks, which proves the pointer is usable under the lock. kDone ends the wait in ProcessEventsUntil. The window also calls DetachTarget in its destructor so no message arrives after it is gone.

The test folder holds one file in a subfolder and one at the top level, so both paths are covered. It expects both lock attempts to succeed and the names to come back as FIRST then SECOND. That order should match what the loader already produces, and I need to confirm that. The test file also needs the CBXMutex header for the timeout constant.